Strings and lists that hold line breaks do not survive a save-and-reload of variable text. A String holding CR or LF, or a literal "<CR>", comes back changed or as a List, and a list line holding "<CR>" splits on reload. Every String and List should read back exactly as written, and files from earlier writers should still read as before. Separately, a hostile text with very deep brace nesting should be refused up front instead of being read level by level. The nesting error for an unnamed array should also read sensibly instead of "named ."

Right now valueText writes a String by passing its text straight to escapedForQuotes. A List is joined with "<CR>" and then quoted. Nothing separates a real line break from a literal "<CR>" that the user typed. Raw CR or LF inside a quoted value cannot sit on one line either. So a String like "two\rlines" or "text <CR> token" cannot come back as it was. The fix is a small token scheme. CR is written as "<#13>", LF as "<#10>", and a '<' that would start a token as "<#60>". Each list line is escaped the same way before the lines are joined with "<CR>". On read, a value that met "<#13>" or "<#10>" is typed as a String, not a List. Old files hold none of these three tokens, so they decode as before, and "Lines=\"a<CR>b\"" still gives a List. A '<' that starts no token ("a < b", a lone "<") is left alone to keep output readable. The reading side has to change too, and that needs a look where quoted text is decoded.

For nesting, parseArrayText checks nestedArrayDepth against maxNestedArrays only at each level, after the outer levels have already been read. I'd rather scan the whole inner text once at the outermost call (nestedArrayDepth == 0) and refuse it if its brace depth reaches the limit. That is one linear pass instead of work repeated per level. The scan counts every brace the way the reader's brace matching does, braces inside quotes included. That can be stricter than the real structure, but it only ever refuses. Unbalanced closing braces push depth negative, so I use a signed counter and keep only the deepest value.

When the name is empty, the error becomes "Too many nested Curly Brackets for an Unnamed Array Variable." instead of ending in "named .".

Tests should cover several cases. Strings holding CR, LF, CRLF, "<CR>", "<#13>", "<#60>", "<#" and a bare '<' must round-trip. A list line holding "<CR>" and a nested array holding CRLF must also round-trip. Old lines should read as before. The nesting error should carry the array's name, or the unnamed wording. A hostile input with much deeper nesting should be rejected and leave the array empty.